If the plug-in is pointed at an address where something accepts connections but is not one of our units, the instance shows "connected" forever. It never gets a status from the other end, yet its check for a lost unit keeps passing, because a bare connection to that address always succeeds. The user sees a live link that does nothing and gets no hint that the address is wrong. An instance whose peer has never sent a status should only count as reachable if that peer actually answers the way a unit does. Otherwise it should drop to disconnected, as a lost unit does.

Today, once `ReceiveMeterData` has counted more than ten empty polls, it asks `tcpip->IsReachable()` and treats any result at or below zero as a lost unit. That check only tests whether a connection can be made. A real unit that has been unplugged fails it, so that path works. A responder that takes TCP connections but speaks some other protocol always passes it. In that case `deviceConnected` never goes back to zero, even though no status ever arrives.

The cause is that reachability and being a unit are two different questions, and the lost-unit path only asks the first. A bare connect is a good enough test once the instance already knows it is talking to a unit, which it does when `hasStatusTable()` is true. Before that, the instance has no evidence at all that the peer is a unit. So in that state the check has to be stronger: the peer must answer as a unit of the expected device type. Otherwise it should count as unreachable.

I'll reuse `DeviceFinder::answersAsUnit`, passing the transport and `definition->getDeviceType()`. That is the same identification the finder already uses, so "is a unit" means the same thing everywhere. I'll give it a `Timing` that takes `probeMs` from the transport's current timeouts and sets `probeTries` to one. This path runs from the polling loop, and I don't want it to stall for a full multi-try discovery each time it fires. One probe per check is enough, because the check itself repeats every time the empty-poll count passes its limit.

I won't give every check the stronger probe, because that would add a full identification exchange to a path that already works for units whose status has been read. Once the status table exists, I keep `IsReachable()` exactly as it is. There is an edge case: a real unit that is slow to send its first status could now fail the single probe and be marked lost. I think that is acceptable. It only happens when the unit also fails to answer a proper identification within the normal probe time, and the instance can reconnect from there. The result is mapped to 1 or 0, so the existing `reachable <= 0` branch handles it without any change.

For the test, I'll start a second simulated unit on port 4712 and give it `HttpFault::error404`. That way it accepts connections but does not answer as a unit. I'll also stop the first unit's status updates by setting the status interval to zero, so no status can arrive from anywhere. After choosing the other address, the test expects `global().deviceConnected` to reach zero within 20 seconds, and the failure message says the instance is still "connected" to a responder that is no unit. The test should reset the processor at the end, as its neighbours do.

While I'm in the test file, I'll also tidy some formatting: break the long constructor initialiser lists and the `EditAfterLoadTest` base list onto separate lines, drop a stray blank line, and rewrap one entry in the own-change cases table. None of this changes behaviour. The preceding test already ends with an explicit `processor.reset()`, as the new one does.